When a song is loaded to be decoded whole in the background, a shortage of resources brings the game down. If the system refuses a new thread (too many threads) or cannot provide memory for the whole decoded song (a tight memory limit), the program aborts instead of carrying on. A shortage like this should only cost the speed-up of decoding up front: the song should still play, streamed the way a long song already is, and the process should keep running.

Today StartDecodingWhole builds a std::thread whose lambda allocates m_whole with a plain new of int16_t[samples], decodes into it chunk by chunk, and finally publishes m_decodeComplete and m_decodeEnded. Two failures are unguarded. The std::thread constructor throws std::system_error when no thread can be started, and that exception escapes to whoever is loading the song. The plain new throws std::bad_alloc on the decoder thread itself, where nothing catches it, so std::terminate ends the process. Either way, a shortage becomes a crash.

I plan to move the lambda's body into a member, DecodeWhole, so the thread start stays short enough to wrap in a try. If std::system_error is caught there, I set m_decodeEnded to true and leave m_decodeComplete unset. I still need to check that it starts out false and that the audio thread falls back to streaming through m_reader when decoding has ended but is not complete. That fallback is probably already the path taken when a decode stops early. Inside DecodeWhole I use new (std::nothrow) and add a null check before opening the reader. With no buffer, at stays 0, so m_decodeComplete is stored false and m_decodeEnded true, which is the same outcome as an unreadable stream. I prefer this to catching bad_alloc inside the thread because it reads as an ordinary check. Catching around the whole lambda would hide other faults. One edge case: with zero samples, a nothrow new probably still returns non-null, at equals samples, and the decode counts as complete, as it does now.

A test should run in a child process under a tight limit and check that loading and playing a whole-decoded song neither throws nor terminates, and that the song still produces samples.